Sweeping one driver's position (for example `tweeter.x`, `tweeter.y` or both) is slow. Every variant rebuilds and solves the whole speaker from scratch, even though only that one driver moves and every other driver's solve is the same each time. Such sweeps should reuse the unchanged work. Each variant's on-axis sum and any note must still match, bit for bit, what a fresh solve of that variant gives, whatever the number of jobs. That includes variants where the driver sits off the baffle, which must keep their usual failure text.

Today `evaluateSpeakerVariants` hands every variant to `runParallel`. Each one runs `speakerModelOnItsGrid` on its own speaker, then `speakerOnAxis`, and fills in the sum, levels and merit, or a note on failure. Nothing is shared between variants. For a sweep that only moves one driver's centre, the plate solves of all the other drivers are repeated for every variant and come out identical each time. That repetition is the cost I want to remove.

First, a variant needs to say when it qualifies. In `speakerSweepVariants` I check the specs: every one must be a driver field (`field->ofDriver`), all on the same driver as the first spec, and named "x" or "y". When that holds, each variant records `movedDriver`. `std::all_of` is true on an empty range, so I also require `!specs.empty()` before reading `specs.front()`. The header needs the new optional field, an `<optional>` include, and a note on `evaluateSpeakerVariants` saying that such variants are solved as one model with the driver moved, to the same bits. Sweeps that touch the baffle, or any other field, keep the old path unchanged.

In the evaluator, I go down the shared path only when there are at least two variants and all of them name the same moved driver. Otherwise the old per-variant loop runs as before. I move its body into a small `judge` helper so both paths produce results the same way. On the shared path I need one fully built model to copy from. Building it is sequential and happens before the parallel loop: I walk the variants in order until `speakerModelOnItsGrid` succeeds. Each variant before that one gets its failure as its note, which covers a sweep whose first values lie off the baffle. If none builds, every variant has its note and the parallel loop does nothing.

Inside the loop, variants before the base index are skipped because their notes are already set. The base variant is judged directly. Every other variant copies the base model and calls `withDriverMoved` with its driver's `centreM`, which should re-solve only that driver. I am relying on `SpeakerModel::withDriverMoved` existing and giving exactly the bits a fresh build would; that needs a look. Each task takes its own copy, so the threads share nothing mutable. That keeps the results independent of `jobs`.

When a move fails, the note must read exactly as `speakerModelOnItsGrid` would have reported it. I wrap the error with `speakerFailureText(speaker, ...)`. I still need to confirm that this is the same formatting the fresh build applies, since the test compares note strings exactly.

A cheaper-looking option would be to key a cache on the non-moved drivers, but that would be a lot of machinery for one common case. Reusing a single model, with the first buildable variant as its base, is simpler. The test should cover two sweeps. One moves the tweeter in x and y, starting at 50 cm on a 40 cm baffle, so the first variant fails. The other moves the woofer in y only. For each sweep, check that `movedDriver` is set. With 1 and 2 jobs, check that every result's note and sum equal a fresh `speakerModelOnItsGrid` plus `speakerOnAxis` for that variant. Also check that the first variant carries a note exactly when it is off the baffle.